Shapes with many crossing edges render very slowly. With tens of thousands of edges on one scanline, the time spent keeping the active-edge list in x order grows with the square of the edge count, so the frame can effectively stop. Long active lists should be ordered fast enough that such shapes finish. The pixels must not change: output has to match what the neighbour-swap ordering produces today, for both even-odd and non-zero fills. The raster pools should also draw from the engine's one shared heap, so that its failure hook and byte accounting cover them.

Today CRaster keeps activeEdges ordered by x by walking the list for every insertion and by swapping neighbours as edges cross. Both costs grow with the square of the count, which is fine for ordinary shapes and hopeless for thousands of crossing edges. The raster's four pools are still ItemPools. Each one mallocs every item separately and has its own FailAfter hook. That keeps them outside the shared SwfAlloc heap, the one failure hook and the live-byte count that the rest of the engine is moving to.

My plan is a threshold, smallActiveList, defaulting to 64. Below it, insertion and swapping stay as they are. Above it, new edges go in unsorted and SortActiveEdges orders the whole scanline at once. To make that possible the raster has to count its edges, so I add activeCount and reset it in FreeActiveEdges. I use std::stable_sort over a scratch array of pointers. The stability matters because edges with equal x must keep the relative order the swap sort would have left them in, otherwise pixels could differ. I considered a linked-list merge sort, but the array is simpler. It costs some scratch memory, which grows to twice activeCount, comes from SwfAlloc, and is released in the destructor. If that allocation fails, the sort returns false and the caller has to cope with it. The call sites in the raster source still need checking so that a false return degrades quietly rather than leaving a broken list. Before sorting I check whether the list is already in order and return early, which avoids relinking on quiet scanlines.

ItemPool goes away, and the pools become ChunkAlloc with the non-zeroing flag. Callers move from live() to the live field. The buckets array drops realloc, because it is cleared right after growing; it now takes a fresh SwfAlloc and frees the old block. The tests move from per-pool FailAfter to SwfAllocFailAfter, and the shape parser's style arrays move to SwfAlloc/SwfFree as well. Those arrays used to come from calloc, so I need to confirm they are still fully initialised. GradientRamp also gains a spread array of RGBI alongside colours, which the fill code will fill in.

The test needs to pin down that rendering 300 crossing edges with the threshold set effectively infinite gives exactly the same pixels as with 64, under both rules, and that a fair share of the canvas is covered. Then 40000 crossing edges must finish, with a centre pixel painted and no active edges leaked. A pool test should show reuse, zeroing, and the failure hook applying even to reused records.